MovieModel's key-based setter, clear(), reset(), copying and pasting are only partly covered by tests. Several questions are unanswered. What happens when text that cannot be converted is set by key? Which fields does reset() keep? Do clear() and reset() send notifications? What happens when a search result chain leads back to a record already in it? A loop like that probably has no natural end when copying. I want copying and pasting to stop such a chain, unconvertible values to be refused, and all of this pinned down field by field, so later edits cannot quietly change it.

The existing tests check a few fields by key and check that a copy takes every field without announcing anything. They say nothing about several other behaviours. setValueForKey has no defined result for text that cannot be converted, and nothing shows whether the old value survives. clear() and reset() are not checked per field, so a field added later and forgotten in either would go unnoticed. Copying follows searchResult, and searchResult is itself a MovieModel that can point back at the first record. If the copy just follows the pointer, a loop like that probably never ends.

For setValueForKey I want a true or false answer. "5" for chapterInterval converts and sets 5. "five" is refused and leaves the 5 in place. "soon" for subtitleOffset is refused and leaves 0.0. A plain string for listOfChapters is refused and leaves the list present. Refusing bad input, instead of letting a failed conversion store zero or an empty value, means bad input never silently wipes good data.

For clear() and reset() I compare whole records, not individual getters. A snapshot helper reads every key that distinctValues lists, so the comparison grows with that list. After clear(), every key must equal the value in a fresh MovieModel, with no posts and no key notifications. reset() is subtler. A fixed set of fields survives it: enabled, hdVideo, listOfOldCovers, the chapter lists, their count and their file URL, the subtitle fields, imdbID, mediaType, duration, msecDuration, fileUrl, imageModels, foundMovies and searchResult.

Such a test proves nothing for a field whose filled value already equals the cleared one. So the test first checks that every filled value differs from the fresh one. This turned up a trap: fill() rebuilds the chapter list after the chapter fields are set. I set listOfChapters, numberOfChapters and tagged again before taking the snapshot.

For the loop, I choose to stop the copy at the first record the chain has already visited. I reject a fixed depth limit because it would cut legitimate chains and still copy a loop several times over. The rule gives these cases. If first points to second and second points back, copying first keeps second but leaves that copy without a searchResult. Pasting second into a fresh target copies first, then a copy of second, then stops, because the next step leads back to first. A record that points at itself copies with no searchResult. The test has to break both loops at the end, or the shared pointers keep each other alive. The copying code probably needs to carry a set of already-visited records down the recursion, and paste must not seed that set with its source.

Finally, the paste test gets a sweep over distinctValues. Every key except the target's own state (enabled, duration, msecDuration, status, tagged, fileUrl), plus cover and searchResult, must equal the source's value. Cover is probably copied into a picture of its own, so it cannot be compared by equality. searchResult is a fresh copy, so its pointer differs from the source's. The existing checks that the target keeps its own file and duration stay as they are.